In the rooms table, the type cell lists only the built-in room types. A name of my own, such as 机房, is accepted, but it is never offered again. Each new room of that type also needs its index typed again, because only built-in types bring a default index. Whatever I type is lost when I start a new job. I want my own room types listed after the built-in ones, carrying the index I last gave them. I also want a tickbox, 记住自定义房间类型, that keeps them for new jobs, and unticking it should forget them.

Today `RoomTypeDelegate` builds an editable combo box from `rooms::RoomTypes` and writes back whatever text it holds. In `cellEdited`, a name that `rooms::FindRoomType` recognises sets `edited.index` to `Centi(type->defaultIndex) * 100`. Any other name leaves the index as it was. So a user's own type is a one-off string. Nothing records it or the index it went with, and a second room of the same type starts from scratch. There is also a small annoyance in `setEditorData`: it sets the current text but leaves it unselected, so typing does not replace it the way it does in the other cells.

I want `RoomsPart` to hold a list of own types, each a name and an index, in the order they were first typed. It is seeded from `RememberedRoomTypes()` so that a new job starts with what was kept. The delegate needs to offer these after the built-in types. Rather than copying the list into it, I give the delegate a const reference to the member. The delegate is owned by `m_table`, which is a child of the part, so it lives no longer than the part that holds the list. It then sees every new type without being rebuilt. In `cellEdited`, after the built-in lookup fails, I look the name up among the own types and take its stored index.

I record own types in a `noteOwnType` step, called only when an edit was actually taken, so a refused value never becomes remembered. It skips blank or whitespace-only names and built-in names. If the name is already listed with the same index, nothing happens. If the index differs, the entry is updated. This means editing the index cell of such a room later also refreshes what the type carries. A new name is appended only while the list is below `MaxOwnRoomTypes`. Once full, further names still work in the table but are not listed. When the tickbox is ticked, the list is written out at once.

The tickbox sits under the summary and starts from `RoomTypesRemembered()`. Toggling it calls `keepOwnTypes`. Ticked means `RememberRoomTypes(m_ownTypes)`; unticked means `ForgetRoomTypes()`, so nothing of it stays in the configuration folder. Both return a failure text, which I pass to `refuse` with a prefix rather than failing silently. I also make `setEditorData` select all of the combo's line edit, so a typed name replaces the current one.

The header needs a `QCheckBox` forward declaration, the memory header, the two new methods and the two members. I place `m_ownTypes` before `m_summary` in the class. The constructor initialises it from `RememberedRoomTypes()`, and that initialiser follows `m_job` in the same order as the declarations.

The test should open an empty job, tick the box, and add two rooms typed 机房, giving only the first an index of 400. It then checks that the second row's index cell shows 400, and that `RememberedRoomTypes()` holds exactly one entry, 机房 with 40'000, which is how 400 is stored. Unticking should leave `RoomTypesRemembered()` false. Reaching the rooms tab by keyboard is already done inline in an existing test. I pull it into a `roomsTable` helper that returns the table only when it is visible, and share it between the two tests.